The scripted-peer tests for connections and rowsets have grown long and repetitive. They include headers they no longer use. They import helpers one name at a time. They spell case tables as one-off structs. They check related fields with many separate assertions. The COPY OUT test checks reading past the end of the data only once, in a separate block. The file should read more compactly while keeping what each test pins down. Reading past the end of COPY data should be checked the same way each time, so the tests stay easy to extend alongside the sibling inserter and end-to-end suites.

The file opens with a long run of individual using-declarations for the kelvotest helpers: AsError, ConnectTo, Done, ErrorPtr, ExpectDetach, NewSession, ScriptedPeer, Sent, the wire namespace and so on. It also includes headers such as memory, api/connection.h, error/error.h and kelvo/connection.h. Those are probably pulled in through the test helper header already, but I still need to confirm the file builds without them. Everything here lives in an anonymous namespace inside a test binary, so a single using-directive for kelvotest is simpler than keeping the list in sync as helpers come and go. The sibling inserter and end-to-end test files are getting the same treatment. I add tuple to the includes because several tables will become tuples or pairs.

The case tables are the main source of bulk. In ServerErrorsBeforeTheRows, a named Case struct carries the fields sent and five expected values, which are then compared one EXPECT at a time. I keep the sent fields as one half of a pair and the expected SQLSTATE, severity, message, detail and hint as a tuple. That lets one EXPECT_EQ compare the whole expectation against a tuple built from the error's getters, and a failure still prints both sides. The local ErrorPtr was called `error`, which clashes with a short alias for KELVO_SEVERITY_ERROR, so I rename it `returned`. The ASSERT message keeps showing the expected message through std::get<2>. The context id check stays as it is. LostSynchronization, ClosingARunningStatement and the chunk field table become pairs or tuples with structured bindings. In MultiStatementTexts, repeated wire::ReadyForQuery() and the DELETE completion become named strings, so each case fits on one line.

The lost-connection test checks the SQLSTATE and then checks that the message starts with the server-closed text using rfind. I fold these into one comparison: the SQLSTATE, a space and the message, cut to 57 characters. That is exactly "08003 " plus the 51-character message prefix. substr copes with a shorter message, and a mismatch then shows both strings directly.

The notice receivers go through a separate CollectNotice, which casts the notice and calls kelvo_error_destroy by hand. I fold that into the Receiver template. It wraps the notice in an ErrorPtr so it is released on every path, including when EXPECT_EQ on the context fails first. It appends under the owning Notices' mutex, using `own` rather than casting the context back.

The COPY OUT test reads blocks until it gets a null buffer and breaks. It then repeats one more read by hand to show that reading past the end stays at the end. I make the loop run until it has seen the end twice. On each end it checks a null buffer, length 0 and that kelvo_rowset_has_copy_data is false. The past-the-end behaviour is then asserted the same way as the first end, and the hand-written second read goes away. The collected blocks must still be exactly "1\n" and "22\n", and the connection must still take the next COPY afterwards.

In the chunk layout test, the null flags for row 1 become one vector comparison over nulls[3..5]. The emptiness of the NULL and empty fields becomes one tuple: value non-null for the empty field, and both sizes 0. The per-field is_null and field_value checks for out-of-range indexes remain. The tests should pin the same facts as before: the SQLSTATEs, messages and severities, chunk sizes, null flags and context id.